Code that builds a SessionEnvironment while setting only some of its fields, for example with designated initializers, gets missing-field-initializer warnings for the callbacks and the protocol programs it leaves out. Those warnings add noise and can break builds that treat warnings as errors. Leaving out any of these fields should compile cleanly and give the same result as today: an empty callback and default protocol programs.

Most members of SessionEnvironment, such as journal_run, already carry a default member initializer. programs and the std::function callbacks do not: ask_new_password, rotate_report_files, file_received_reports, view_file_and_wait, claims_delivered and open_line. When a caller uses aggregate or designated initialization and omits one of these, compilers with the extra warnings on probably flag it as a missing field initializer, even though the omitted std::function would be empty anyway. I give each of these fields an empty brace initializer. That matches the style of the other fields and tells the compiler that leaving them out is intended. I don't want to turn SessionEnvironment into a class with constructors, and I don't want to write every field out at every call site, because either would be noisy.

For the std::function members nothing changes: default construction already leaves them empty. programs{} may matter more. If ProtocolPrograms has scalar members with no initializers of their own, value-initializing it zeroes them in cases where plain default-initialization of a SessionEnvironment would leave them unset. I still need to check that type. Callers that test whether open_line or another callback is set should still see an empty callback when they don't provide one. A test should build a SessionEnvironment from a partial designated initializer, compile it with warnings enabled, and check that the callbacks it leaves out are empty.